The AAC-ELD encoder sources and their bitstream tests are formatted inconsistently by hand. Trailing comments are sometimes preceded by two spaces and sometimes aligned in columns. Loop bodies sit on the same line as their for or while, and some statements run well past the line width the rest of the code keeps to. Every edit therefore tends to carry unrelated whitespace noise. I want these files brought to one consistent, mechanically reproducible layout, with no change in behaviour, so that later reviews show only real changes.

Right now the bitstream test file mixes layouts. Single-statement for and while loops keep their bodies on the same line, as in the msUsed loop in Parse, the book-filling loop, the escape-prefix while loop, and the copy into f.q. Trailing comments are set off by two spaces, as on the temporal noise shaping check, the namespace closer and the "a jump of 61" note. A few lines are long. Examples are the scalefactor clamp in RandomFramesReadBackExactly, the EXPECT_EQ with its streamed message, and the SpectrumBits accumulation in the book-choice test. The header, the spectrum coder and the quantiser have the same habits, and the header also hand-aligns its field comments.

Nothing here is a bug in the logic. The files were formatted by hand, and lines are wrapped and comments placed slightly differently from place to place. I want the layout a formatter would produce and would keep producing. It uses a single space before trailing comments and puts loop bodies on their own line. It wraps at roughly 100 columns, breaking before the streamed message or after an assignment's equals sign, and aligning continuation arguments under the open parenthesis. Short early-return ifs such as `if (cb == 0) continue;` stay on one line. The clamp `if (prev >= 0)` is split only because it is too long. Header field comments realign to one column with single-space padding. The one-line EscapeBitsOf helper opens into a braced body.

I could just reflow the lines that bother me. That would leave the files one hand edit away from drifting again, so I would rather make the whole file match the formatter's output. The change then stays purely mechanical, and I can check it by running the formatter a second time and getting no further change. I am also not renaming, reordering or simplifying anything while I am in here. Every token apart from whitespace and line breaks should survive, so the change can be reviewed with whitespace ignored.

There is one spot that is not pure whitespace. In RandomFramesReadBackExactly, the check `if (frame.ch[c].book[b] != 0)` guards an ASSERT_EQ. Once that ASSERT moves onto its own line, it is an unbraced if whose body is a gtest assertion macro, and those macros can expand into if/else constructs. Adding braces around it makes the intent explicit and avoids any ambiguous-else warning, and it does not change what is checked. The other wrapped ASSERT_EQ sits under a for, which needs no such treatment.

The same treatment probably has to go to the other encoder files, so the project formats uniformly. In the quantiser that means the kRounding, kOffsetLow and kOffsetHigh comments, the StepTable constructor loop and the HearingThresholdDb expression. In the spectrum coder it covers the CountBits switch cases and the escape loops. Any remaining encoder sources that change along with these need a look to confirm they also come out stable under the formatter.

Because behaviour must not move, the existing tests are the check. The known silent-frame bytes, the random round-trip against Parse, the rule that chosen books are never worse than the smallest book per band, and the refusal of overflow and of a scalefactor jump of 61 should all pass untouched. There is no new behaviour to pin down, so I am not adding tests. The useful guard is that running the formatter over these files afterwards is a no-op.